The I/O statistics counters and the code that reads them out are copied, word for word, into both the POSIX and the Windows platform files. Any change to the stats has to be made twice and can drift. The counters and their reporting should live in one shared place that both backends use.

Today each backend file defines its own IoCounters struct with four relaxed atomics, its own g_io_counters global, a Count helper and an identical GetIoStats that loads each field. The shared file next to them already holds the kIoStatsFields table and ReportIoStatsAtExit, so the counters belong there with them. I am defining g_io_counters and GetIoStats in this shared file and deleting the per-platform copies. I am not using a template or a per-backend hook, because nothing here differs by platform.

The struct definition and Count probably have to move into a shared internal header. The backends still increment the counters, so they need the declaration and an extern for g_io_counters. That still needs a look. The global stays constant-initialised, so it stays valid for the atexit registration that runs during static initialisation. A test should check that writes and flushes through DefaultFileSystem show up in GetIoStats.